Several forms each carry their own private copy of a small busy-cursor helper. These are the competition import/export form, the upload form and the download form. The options form's API test sets and restores the wait cursor by hand, so an exception thrown during the check leaves the cursor stuck. The copies have already drifted apart: only the download one can be switched off early. I want one shared busy cursor that every form uses the same way. It must always come back on every exit path.

Right now the competition import/export form defines an anonymous-namespace Sanduhr struct. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor), its destructor restores the cursor, and it can't be copied. The upload form has an identical struct. The download form has a class version with an Aus() method and an m_an flag, so it can drop the cursor before showing a message and the destructor won't restore it a second time. The options form's SBAPITestClick sets and restores the cursor around TLivePost::Pruefen directly, which is not exception-safe.

I'll move one type, TSanduhr, into the shared window-helper header fensterhilfe.h. It's modelled on the download variant because that one is the superset: it has RAII restore plus an idempotent Aus(). Keeping the plain struct would break the download form's early-off path. Each form then includes the header, drops its local definition and its now-unneeded QApplication include, and declares a TSanduhr where it used to declare Sanduhr. The options form switches to a scoped TSanduhr and calls Aus() before StandardMeldung. That keeps the dialog showing a normal cursor, and the cursor still comes back if Pruefen throws.

The main edge case is Aus() followed by destruction. The restore must not run twice, because Qt's override-cursor stack would otherwise be popped one level too far. The type should also stay non-copyable. A test should check that QApplication::overrideCursor() is null after scope exit, after an exception, and after Aus() plus scope exit, and that nested instances unwind correctly. I should also look for any other forms that still toggle the cursor by hand.